The screen classes still carry legacy Italian form-style names: FrmInizio, frmOperativo3, frmStampaSchede3, frmStampante and frmAutore. The start screen's close-everything call is still ChiudiTutto, and the start screens still sit under a "shell" folder. These names say nothing to a newcomer. The screens should have plain English names that describe what each one is, and the benchmark, screenshot tool and tests should use them.

This benchmark shows the start screen through Screen::the<FrmInizio>() and then times the first paint of two screens, frmOperativo3 (the drill) and frmStampaSchede3 (the worksheet screen). At the end it calls ChiudiTutto. The loop, the row labels, the < 30 ms bound and the timing logic all stay as they are. The only problems are the class names, the header paths under drill/, shell/ and worksheets/, and the Italian method name. The screens are being renamed to DrillScreen, StartScreen and WorksheetScreen, the start screen headers move to a start/ folder, and ChiudiTutto becomes closeAll. So this file needs its includes and its four Screen::the<> sites updated.

I'm renaming rather than adding aliases so that old and new names don't both stay in circulation. That means every user has to move at once: the screenshot shooter, the random-run test, the start-screen test, and probably others. Object names such as "Option1(0)", "mnuStampaSchede" and "Command1" stay unchanged, because the tests look widgets up by them.

One thing needs a look: the random-run test keys its opening counts by metaObject()->className(). Those keys will change to the new class names, so anything that compares against literal class names has to be updated too. Success here is the benchmark building and printing the same two rows as before.